The population evaluator keeps a cache of whole chromosomes, keyed by their gene keys, and returns a stored viability and fitness for a chromosome it has seen before. On such a hit it never writes that chromosome's model output, so a generation's outputs may not match its fitnesses. The cache also adds a second layer of keys, hashing and eviction on top of the per-gene value cache. Each chromosome should be scored through its genes every time, with its model output always filled in.

Today, before scoring a chromosome, ScoreChromosome calls KeysOfGenes to fill geneKeys_ and hashes them. If every gene has a key, it looks the chromosome up in knownChromosomes_. On a hit it returns the stored ChromosomeScore at once and never touches modelOutput. On a miss it runs EvaluateChromosome, computes ChromosomeFitness, and stores the score. Evaluate hands each chromosome its own slice of the modelOutputs buffer, so a cache hit probably leaves that slice unwritten. I still need to check what the rest of Evaluate does with those outputs.

I could store the outputs in the chromosome cache too, but that means one row of case values per entry. I could also rebuild them from the gene cache on a hit, but that is nearly all the work EvaluateChromosome already does, because GeneValueCache holds each gene's values. So I will remove the chromosome layer. KeysOfGenes and geneKeys_ go away, and GeneValues takes each gene's key itself through KeyOfGene. A gene with no expression gets NoGeneKey. The existing test shows Find reports that key as not found, so such a gene still goes to evaluation, which returns empty values and makes the chromosome not viable. A span from the gene cache must still be linked right away, because a later gene can take its slot.

The header include, the constructor members and ChromosomeCacheTest go with it, and the chromosome_cache sources and their build entry probably go too. A test should pin down that a chromosome repeated within a generation gets the same fitness and the same model output as its first copy.